When the source comes from a pipe or other stream that can be read only once, CREATE TABLE column types are guessed from just the first 10,000 data lines. A later value that needs a wider type, such as 12.5 after integers, then gets a wrong declared type. Piped sources should be typed from every line, as regular files are, and should leave nothing behind in the temporary folder.

Today ReadTypes reads a regular file whole for the types and then reopens it for the rows. A source that cannot be reopened only gives GuessTypes 10,000 records, which are kept for the run. To type from every line, the stream has to be stored somewhere first. Buffering it in memory has no bound, so I want to copy it to a file in the system's temporary folder and let both passes read that copy. I'll write the lines as SourceReader gives them, with their line ends, in UTF-8 unless the source is read as bytes, so that reading the copy back in that encoding gives the same lines. The file needs an owner next to FileReplacement: a class that creates a fresh tabulon-*.tmp name, tries a new one when the name is taken, and registers it with NotePending so that RemoveTemporaryFiles clears it when a signal ends the program. It removes the file on Remove or when it is destroyed.

In the converter, the copy has to be declared before SourceFile, so that the reader is destroyed first and closes the file before the copy is removed, which matters on Windows. Close and the failure path of Run also remove it. When creating or writing the copy fails, the error must name the file. The test pipes 10,000 integers followed by 12.5 and expects NUMERIC(6,1) and all the rows. It points TMPDIR at /proc to check that the run fails with status 3 naming /proc/tabulon-, and it checks that the temporary folder ends up empty.